Setting a custom app icon from a PNG is slower than it needs to be. Each icon size is resized and encoded one after another, and the 256-pixel window icon is resized a second time even though the ICO already makes that exact picture. The icon should be applied faster, and the ICO bytes must not change.

Today apply_app_icon_png calls build_ico_file, which loops over icon_sizes. For each side it resizes and encodes one entry in turn, then puts together the header, the directory and the data. Later in the same function the window icon comes from a separate resize_square_rgba of the picture to kWindowIconSide. So the 256 resize happens twice, and the entries, which do not depend on each other, are made serially. I want the builder to resize and encode the sizes in parallel on the process task pool. The largest size should start first, because its PNG takes longest. The builder should also return the largest resized picture next to the bytes, so this function can hand that picture to set_icon instead of resizing again. A static_assert that icon_sizes.back() equals kWindowIconSide keeps that reuse honest. Callers that only need the bytes can keep the old build_ico_file as a thin wrapper.

Errors are checked after every task has finished, and each index writes only its own slot, so the result is deterministic. The filename comes from ico->bytes and the write uses the same bytes. A test should pin down that the parallel output is byte-identical to the serial build. The box filter should also be checked against a plain reference, including sums past 32 bits.